The window service decides what to do with a call through a long if/else chain over command names, and every branch resolves or rejects the responder by hand. The webview, menu and tray services are being moved to one shared table-driven way of naming commands and answering them, and the window service should follow so all services read the same. Each command should only compute its result or error and leave answering to common code. Behaviour must not change: the same commands, results and errors, and `close` still answers before the window goes.

Today `WindowService::handle` compares `call.command` against a string in each branch. `activity_name` and `scene_identifier` resolve null, the monitor queries resolve their results, `cursor_position` uses the caller's scale factor or 1, `get_all_windows` lists labels, and `close` finds the target window, resolves null first and then posts the close to the main loop through a weak pointer. Anything else is looked up in `window_commands()`, a `std::map` with `std::less<>` of functions taking a `Window&`; after the target window is resolved, the result is forwarded to the responder by hand. Two branches write out the `result ? resolve : reject` step again, and early failures use the `return responder.reject(...), true` idiom.

The webview, menu and tray services are moving to a shared `CommandTable` with `Command<Service>` entries and `answer_command`, so each handler just returns an expected and the helper does the answering. I want the window service on the same footing. I'll build a static table of `Command<WindowService>` entries inside `handle`. The lambdas can't capture `this` because the table is built once, so they take the service as `self` and reach `self.app_`. Since they live inside a member function, the private member should be reachable. `monitor_from_point` already returns an expected, so its entry can pass that straight back.

I also considered folding `window_commands()` into the same table by wrapping each entry in an adapter, the way webview does with `on_window`. But those entries have a different signature, `Window&` plus the call, and there are many of them. So I'll keep that map separate and change only its type to the shared table, with a short comment that these act on the named window or the calling one. In `handle`, if the service table doesn't answer, I'll `find` the command in `window_commands()`; `find` now gives a pointer or null instead of an iterator. On null I return false, as before. On a match I use `answer_from` with a lambda that resolves the target window, returns its error on failure, and otherwise calls the command. The order stays the same: `close` and the others are still checked before the window-table lookup.

`close` needs care. Before, it resolved first and posted afterwards. Now the handler posts and then returns null, and the answer is sent after it returns. The close itself still runs later from the main loop, so the page still gets its answer before its window can go away. I'll reword the comment to say it is closed from the main loop, after the answer. The weak pointer stays, so a window already gone by then is skipped.

The `<map>` include goes, and the table header comes in. I should check that `answer_command` returns true only when it found and answered a command, and that `answer_from` resolves or rejects from the lambda's result just as the old hand-written code did. It's probably worth a look at whether the header's `Result` matches the `Result` used here.

Tests should check that each of these commands still resolves to the same value, including null for `activity_name` and `scene_identifier`, and that `cursor_position` falls back to scale 1 without a caller window. A bad target label must still reject with the target error, both for `close` and for a window-table command such as `title`. `close` must answer before the window is destroyed. An unknown command must return false so other services can still take it.